The sync benchmark reads the extension's tree reply with the general path, so its timings and peak-memory figures do not match the application, where the native-messaging framer leaves spare room past the message and the reply is parsed in place. There is also no way to see what reading the state file costs in memory. I want the tree-reply measurements to read the reply the way the application does. I also want a `--state-memory=Case:N` option, mirroring `--peak-memory`, that compares the quick and general readings of a realistic state file by peak memory and link count.

Right now `loadedInput` fills `treeReply` with exactly the file's bytes. Every call to `ExtensionMessage::read`, in `input`, `syncOnce`, `readTreeReply` and `peakMemory`, passes only the string. The on-demand reader can parse in place only when it knows there are `json::onDemand::padding` bytes of room past the end of the input. Without that, `readObject` copies the bytes into a padded string first. So the benchmark pays for a copy, in both time and peak memory, that the application does not pay, and the `replyMB` figure comes out too high.

My fix is to reserve `size() + padding` on `treeReply` right after loading it. Every read then passes `treeReply.capacity()` as the allocated length, which is probably the second argument the reader now takes. Capacity is the honest thing to pass: it is what the string really owns, and `reserve` guarantees at least the amount I ask for. One thing to check is that the capacity survives the trip. `loadedInput` returns by value, and `input` moves the result into a `unique_ptr`. A move keeps the heap buffer, but a copy would shrink the capacity back to the size and quietly send the read down the copying path again. The reader stays correct whatever `allocated` says; only the path it takes changes.

The state file is now read through `FastStateReader` first, with a fallback to `SyncState::fromJson(json::parse(...))`. I want evidence that this lowers the peak for a large link set. That calls for a new `stateMemory` mode. It builds a `SyncState` whose "Default" profile holds the case's links and encodes it. It then reserves padding on the encoded bytes, as reading the file does, and lets everything else go out of scope before `malloc_trim`.

Each reading is measured the same way. I take RSS as the baseline, reset the high-water mark by writing "5" to `/proc/self/clear_refs`, read the state, and let it drop. The result is the VmHWM rise over the baseline, followed by another trim. The quick reading runs first and the general one second. The output is one JSON line with the file size, both peaks, and the link count. The count prints as 0 if the two readings disagree, so a mismatch shows up instead of hiding behind a good memory number. The dereference of `FastStateReader::read` assumes it accepts the encoder's own output. If it declined, the dereference of the empty optional would be undefined behaviour rather than a measurement of the wrong path.

The argument parsing has to grow as well. The current code slices the spec with a hard-coded `substr(14)`, which only fits `--peak-memory=`. I'll take everything after the first `=` so both prefixes share the case lookup. A flag decides whether to call `stateMemory` or `peakMemory`. The "unknown case" error and the exit code 2 stay as they are. The new include of `json_on_demand.h` is for the padding constant, and `fast_state_reader.h` is for the quick reader.

On testing, the key behaviour is that reading in place gives exactly what the general reader gives, whatever bytes sit in the room past the end. A test should append filler, resize back down so the capacity stays larger than the size, and then compare `FastMessageReader::read(payload, payload.capacity())` with `ExtensionMessage::fromJson(json::parse(payload))`. It should do this for a realistic tree reply and for a small message. A matching check for the state reader against `SyncState::fromJson` would be worth having too.